The condition in HeaderWithoutThumbnail that decides when a kept segment is cut from the header breaks its line inside a nested parenthesis, which hides its structure and does not match the project's formatting. Reflow it so it reads clearly, with behaviour unchanged.

The condition cuts the header back to markerAt when two things hold. The marker must be Kept. Then either the content is empty, or the read is forFreeImage and either LeftOut says so or kept[marker]++ reaches JpegKeptSegmentLimit. The current wrapping breaks in the middle of the forFreeImage alternative, so the inner "or" looks like it belongs to the outer one. I will break after Kept(marker) && and keep the whole parenthesised alternative on one continuation line. That mirrors the logic, and it is probably what the formatter produces in the same pass that reflows the decoding-error table in the reader.

The one thing that must not move is the side effect. kept[marker]++ runs only when the marker is kept, the content is non-empty, the read is for FreeImage, and LeftOut is false. Short-circuit order decides this, so I keep the operands and parentheses exactly as they are and change only whitespace. No new test is needed. The existing header and segment-limit tests should pass untouched, and a formatter check on the file should come back clean.